Restoring a saved state can fail for states our own plug-ins wrote. The guard in front of JUCE's XML parser refuses attribute values with many character references, and long values with many characters the writer escapes. It does this because JUCE's parser takes quadratic time on them. So a long or heavily accented track name can make the host's saved session come back empty. I want every state the plug-ins can write to restore, with reading time linear in its size. I also want the saved track name bounded, so a state never outgrows what a restore accepts.

Today parseStateChunk checks the "VC2!" magic and the declared length, which must be non-zero and at most 0x7fffffff. It then takes the shorter of that length and the data, and requires that span to be within maximumStateTextBytes and to pass isSafeStateText. Only then does it hand the whole block to juce::AudioProcessor::getXmlFromBinary. The guard mirrors juce::XmlDocument and also refuses anything that would cost that parser more than linear time. That covers many references in one value, and a value that would exceed that cost once written again with escapes. Those refusals hit real states: a long track name with accented characters round-trips into a chunk we then decline to read.

The cause is the parser itself. Each append to a value copies the whole value, so the guard can only keep time bounded by refusing input. I could loosen those limits, but then hostile or unlucky chunks pay quadratic time. Instead the walk that already visits every byte exactly the way JUCE would can keep the document element's tag and attributes as it goes, appending each character once. parseStateChunk then returns that element, as an optional StateElement, straight from readStateText over the bounded span, and JUCE's parser is never called. That lets me drop the juce_audio_processors include here. The file still needs the juce types it uses, which probably come through its own header. The length check stays as it is; I'll note that JUCE's reader treats the length as an int and reads nothing for a non-positive one, which is why larger declared values are refused.

The accessors move to the new element. tagNameMatches compares against element.tag directly. A new stringAttribute looks the name up and turns the stored UTF-8 bytes into a juce::String. numberAttribute and intAttribute keep their fallback behaviour on top of it, returning the fallback when the attribute is absent and otherwise the leading number or int. The value size fits an int because the whole text is bounded by maximumStateTextBytes.

The other half is the writer. Without a cap, a host can hand us a track name so long that the chunk we save exceeds the text limit and is refused next time. I'll add a function that the meter writer applies to the signature before setting it. It returns the name unchanged when every code point is representable, meaning at most 0x10ffff and not a surrogate, and the count stays within maximumTrackNameCharacters. Otherwise it keeps up to that many representable code points, skipping the others, and builds the result from a zero-terminated UTF-32 buffer. The fast path matters because most names pass untouched. On restore, a name longer than any state carries should count as missing rather than being cut, and that restore code needs a look to match.

Edge cases: an empty name passes through. A name whose only offence is a lone surrogate loses just that character. A name both too long and containing bad characters keeps the first maximumTrackNameCharacters good ones. Repeated attributes must come out the way JUCE's parser exposes them, with the same count and order, so a lookup by name agrees with what the old code saw. That wants confirming against the walk's storage.

Tests should compare the reader's tag and every attribute name and value against juce::parseXML for each accepted text, not just agree that both succeed. The cases that used to be refused for cost move to accepted: twenty thousand four-byte references and a long value with a thousand escaped characters; a text exactly at the size limit joins them. A text over the limit stays refused, as do the nesting and name-count limits. The track-name function wants its own cases: unchanged pass-through, truncation at the limit, and dropping of surrogates.